When a dialog's system menu is open, a screen reader cannot tell which entry the arrow keys are on, and the dialog no longer counts as on top while that menu runs. Blind users need to hear the highlighted item as they move through the menu.

Today GuiDialogView only shows the system menu through a popup call on FLTK menu items, and it keeps nothing about it. FLTK exposes no way to ask which item is highlighted. The accessibility side's IsTop checks Fl::modal() against the view, and the open popup is modal, so the dialog looks as if it lost focus. I will give the view two queries, MenuOpen and MenuHighlight. The highlight counts items without separators, and -1 means none. I will also give it a MenuDrawn hook that a custom label type calls whenever FLTK draws an item. A highlighted item is drawn in a colour that is neither the foreground colour nor its inactive form, so the hook can infer the highlight from that.

Polling FLTK internals is not possible, which is why I read the highlight from the drawing. When an item is redrawn unhighlighted, the highlight clears only if that item held it. Otherwise a stale draw would wipe out the real highlight. A change queues a zero timeout so the loop wakes and the reader sees it. ShowSystemMenu must set and reset the state around the popup. Tests should pin down how the highlight moves and resets, and that IsTop stays true while the menu is open.